Each windowless control, such as the meter, the numeric readout and the button, declares and wires up its own click, double-click and mouse down/up/move signals. The copies have already drifted apart. Every such control should publish the same mouse events with the same rules.

Today TMeter declares OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove itself. It overrides the four QWidget mouse handlers to emit them: press, move and release report local coordinates, and a left release inside rect() is a click. TNumLab has a near-identical copy, except that it emits OnDblClick for any button while TMeter checks for the left button. The button declares its own set too. I am moving the signals and the four handlers into TGraphicControl, keeping the left-button check, and deleting the per-control copies. If I only added them to the base, the same-named signals in subclasses would shadow the base ones and create separate moc signals. That would split connections.

Pointer-to-member connects like &TMeter::OnClick should still resolve through inheritance. The button fires these signals in its own gesture order, so I still need to check whether it keeps its own handlers. TNumLab will no longer report right-button double-clicks. Tests should pin down these cases. A release outside the rect gives OnMouseUp but no OnClick. A left double-click emits OnDblClick and then OnMouseDown. X and Y are in the control's own coordinates. TMeter's range signals still fire.